When an index page of a disk table is damaged, or an index entry points at a record slot that is empty, the error gives only a bare page type or says "record not found". It names neither the page nor the table. Users with several tables cannot tell where the corruption is. The errors should name the page and the table.

Today the read paths in DiskTableData all run the caller's `read` lambda directly. That covers SharedRead in single-user mode, SharedRead under the shared lock, and ReadInRun. Whatever the index layer throws goes out unchanged. The index layer knows the page number, but it does not know which table owns the index. The table knows its `table_name_`, but it never sees the failure. So the index layer should throw typed exceptions that carry the page number, the reason, or the record's PageItemID. The table should catch exactly those around each `read` and rethrow codes 20153 and 20145 with its own name added. I prefer one wrapping helper over threading the table name down into the B-tree code, because that B-tree code is shared and has no reason to know about tables.

The helper has to return whatever `read` returns. The raising members are [[noreturn]], so the catch paths need no value. In ReadInRun the rethrown error still has to land in the existing `failure` capture so that the held read is ended properly. That holds because the wrapper sits inside the try. Other exceptions must pass through untouched. Tests should corrupt an index page's type, and separately empty an indexed slot. Each should check the code and that the text names the page and the table, both in single-user and multi-user mode.